When the virtual clock is stopped, repeated raster reads still nudge the raster forward, but that extra movement survives resetting the display for a test. A freshly set up desktop should start with the raster back at line 0, so one test's reads cannot shift another's.

With the virtual clock stopped, reading the raster line still moves it on every few reads. This is probably so that code polling for vertical blank cannot spin forever. That nudge is most likely kept as a separate offset or read counter next to the clock. Nothing clears it when the desktop is set up again. So after a test polls `Line()` a couple of hundred times, the next display reset still reports a nonzero line while the clock reads the same. I want that state cleared wherever the display itself is reset, not in individual fixtures, so every way of starting a desktop begins at line 0.

The death tests that end in a child process leave the parent's display started. I add `StopGraphicsDevice()` after them so the parent ends as it began, probably so a reset in the next test starts clean. The new test should pin down two things. After 200 reads the line is nonzero. After `ResetDisplayForTest` with Xrgb8888 at 640×480 and 60 Hz, it is 0 again.